The File menu's whole-file passes freeze the window on large diaries. Optimising rewrites the data file, and when there are no free records in it, the whole file is copied in one stretch with no progress step in between. The final flush to disk can also take a long time with nothing painting. Both should keep the program responsive and the progress window alive. There is also no command to compress every attachment in one go, so the bulk compression pass needs its own command, with its own question, success message and failure message.

Today `RunOptimisation` does four things. It asks `AskOptimize`, calls `Rebuild` with `compress` set to false, reopens the file, and reports `OptimizationCompleted` or `OptimizationFailed`. `Rebuild` already takes a compress flag, and `CompressAllAttachments` exists. What is missing is a user-facing entry point that asks, runs the pass with compression on, and reports the result. Instead of copying `RunOptimisation`, I'll pull its body into a helper in an anonymous namespace. The helper takes the compress flag and a small bundle of the three message ids. `RunOptimisation` and the new `RunBulkCompression` then become one-liners. The three new `res::Msg` values and their texts are added elsewhere, along with the declaration in the header.

The freeze has two causes. The first is in `FreshFile::copy`. It joins each record to the run before it whenever the units are contiguous. If there are no free records, every record is contiguous, so the run grows to the whole file. That run is then copied in one call, and progress only moves between runs. I'll cap a run at `kMaxRunUnits`, which is 4 MiB expressed in units of `kUnitSize`. Once a run holds at least that much, the next record starts a new run.

I'll check the cap with `m_runUnits < kMaxRunUnits` before joining, not after adding. That means a run can end up slightly over the cap by one record's units, which is fine. A single huge record still goes in one call, but that is bounded by the record's size and not the file's. Splitting at record boundaries keeps each record inside one run, which matters if the enciphered or changed records are handled per record elsewhere in the class. I'll still look at how runs are flushed to confirm it.

The second cause is the `fdatasync` at the end of `Rebuild`. On a big file it can block for seconds. Other files are getting a `store::RunBlocking` helper that runs a blocking call while calling a keep-alive function repeatedly. I'll wrap the sync in it with `ui.keepAlive()` as the keep-alive. The existing code reads `errno` after `fdatasync || close`. If the sync runs on another thread, `errno` is thread-local, so I have to capture it inside the lambda. I'll keep a `syncError` that is set from the sync's errno. If the sync succeeded, `close` runs on this thread and its errno is stored in `syncError` right after it. Then I'll map ENOSPC and EDQUOT to `DiskFull` and everything else to `FileWriteFailed`, as before. I'll check whether `RunBlocking` rethrows or swallows exceptions, since the lambda here never throws.

Elsewhere, the copy-into path, the merge copy and sync, and the import's folder listing get the same keep-alive treatment. The frame layer gets a `CExchangeCommands` class whose `optimise(bool compress)` will probably route to either entry point. Wiring up the menu command is outside this file.

Tests should check these things:
- A file with no free records is copied in runs of bounded size, and the progress callback fires more than once.
- The fresh file is byte-identical to one made with unbounded runs.
- A failing sync or close still reports `DiskFull` for ENOSPC and `FileWriteFailed` otherwise.
- `RunBulkCompression` asks `AskCompressAttachments` and reports `CompressionCompleted` or `CompressionFailed`.
- Declining the question returns 2 and leaves the file untouched.